Typing in the editor never triggers automatic end tags. Typing "</" should complete the end tag of the nearest open element, and typing ">" after a start tag should type that element's end tag, each when its option is turned on. This should work in both pane views, not only one, and follow every editor command.

In setupEditorViews the shared context handed to the pane views wires onEnter, onStatusChanged, clearTypedText and onDocumentChanged back into the form. Nothing reports each editor command with its text, so the form never learns that "</" or ">" was just typed. The auto-end-tag logic lives in LMDEdit1AfterCommand, which is declared on the form with the view, the command id and the text. It reacts to a typed "</" or ">" and keeps TypedText current between commands.

I am adding an onAfterCommand lambda to the context that forwards to LMDEdit1AfterCommand. I am not wiring it per view, because the context is shared and one hook then covers both panes alike. It sits beside clearTypedText, which resets TypedText. The editor views probably still need to call this hook after every command, and the end-tag wiring has to be installed. Tests should check that "</" completes the end tag only with kIfaceAutoCompleteEndTags set. With kIfaceAutoTypeEndTags set, ">" should add the end tag after the caret. For an element that has no end tag, nothing should be inserted.